The Eraser box on the options dialog only reaches the drawing board when the user presses Save. It should take effect as soon as it is ticked or cleared. While no dialog is open, the board should behave as a fresh dialog would, with erasing on. The stored alignment and angle-unit choices are plain bytes and should be held as their proper kinds instead.

Today writeChoices copies choices.eraser into store.palette_eraser at Save, next to everything else. The Settings default for that field is false, while a new dialog shows the box checked. So the board's right button ignores the box until Save, and before any dialog it disagrees with what the dialog would show. The box belongs with the controls that another window reads as they stand, not with the saved store. I am giving Settings a separate part for those controls, defaulting to checked, which the dialog updates as the box changes. writeChoices then stops touching the eraser at all. The dialog's toggle handling and the board's reader still need a look so they use the new place. Choices probably no longer needs its eraser field.

At the same time I am typing mainmenu_alignment and calculator_trigonometricfunctions as SlotAlignment and AngleUnit. filling converts them to int before optionIndex, and writeChoices builds the enums from the chosen indices. An out-of-range stored value such as SlotAlignment(3) must still fill with no option turned on. Tests should compare against the enum values, and Save should no longer write the eraser. A dialog test should show the box's state is readable while the dialog is open, before any Save.